The SimLanPeer test helper that sends a request and gathers the peer's replies only starts reading after the peer reports the request as handled. When a request produces a long block of replies, the client's socket buffer can overflow before anything is read, and datagrams go missing. Tests need to receive every reply reliably, however many there are.

Right now `exchange` sends the request, blocks in `peer_->waitHandled(++sent_)`, and only then calls `client.receive(30)`. While the peer is still working, nobody drains the client socket. For a large reply burst the receive buffer fills up, and the kernel probably drops the extra UDP datagrams. The test would then see a truncated reply set and fail intermittently. Raising the socket buffer size would only push the limit further out. The fix is to read while the peer is still sending.

I'll loop. Each pass checks `peer_->handled() >= sent_`. If the peer isn't done, I call `receive` with a short 2 ms wait so the socket keeps draining, and append whatever arrives. Once the request is handled, I switch to the 30 ms quiet period and return when a pass brings nothing new. This keeps the old rule that the peer has sent everything once the request counts as handled. Since `waitHandled` no longer guards against a peer that never finishes, I add a five-second deadline with `ADD_FAILURE` and return what I have, so a hung peer can't hang the test. That needs `<chrono>`. A test with a long block of replies should check that every datagram arrives.